The document benchmark measures the structure check only in isolation: classification and problem-finding are timed as separate steps on a bare line list. It never measures how the check behaves once it follows the editor in the window, with the Sections panel shown. So nobody can see how long the first results take after a big file loads. Nor can anyone see whether the check holds the event loop, or what typing costs while the check keeps up. The bench should report these figures for the big file next to the existing key timings. The check's table should show one time for first results instead of two partial ones.

Today MeasureCheck times check.Reset and check.Problems() as two separate figures, CheckClassify and CheckProblems. PrintCheckTable then prints both plus their sum. The split mattered when Reset did the whole classification up front. Now the check is meant to run its pass in slices, so it is no longer clear what Reset alone pays for versus what Problems() pays for. Timing them apart risks misleading columns. I'll fold them into one CheckFirst measured around both calls, and keep the header and key update timings as they are. The table loses the classify, problems and total columns in favour of a single "first" column, and the legend text gets rewritten to match.

The real gap is that nothing measures the check as the window drives it. TDocumentCheck hooks the editor's OnTextEdited and UndoHistoryCleared signals. It waits kSettleMs after edits and runs slices bounded by kSliceMs. Whether that keeps keys responsive on the big file is exactly what a bench should show. The big-file place timings already run in a child process through RunPlacesInOwnProcess, with the mode passed as argv[3] ("0" or "1"). I'll add a third mode, "check", held in a CheckedPlaces constant. RunPlacesProcess dispatches it before the accessibility branch, and the usage message gets updated. A separate process keeps the check's memory and timers from polluting the other rows, which is why I prefer this to measuring inline.

MeasureCheckedKeys builds a shown editor and a TDocumentCheck enabled before the load, so the load itself triggers the reset. It loads the file and paints. Then it spins processEvents with WaitForMoreEvents until check.Current() is true, timing each return to the loop. The first row is the total wall and CPU time to first results. The second row is the longest hold. A wait for events blocks without doing work, so wall time per iteration is meaningless for a hold. I pick the maximum by CPU time and report that iteration's wall time beside it. If LastProblems() comes back empty I Fail. The big file is expected to contain problems, and an empty list would mean the check never really ran.

For keys, I time a plain key at the top, and a key at the start of the marked key in the middle, which renames it. I place the caret with FindAndReplace on MiddleMark and then Home. Only a rename should start a new pass. So I also time that rename followed by waiting for results, plus a key at the end reached by Ctrl+End. The plain key rows show whether the edit hooks and the settle timer cost typing anything. The "then results" row shows the full catch-up cost.

In the parent, MeasureAndPrintBigPlaces runs the child with the new mode and prints the rows with PrintPlaceRow. No goal is passed, and the ratio is taken against the existing top row, so x reads as CPU time over a key at the top without the check. One thing I still need to confirm is that holds is never empty when indexed. If the check were already current right after the load, the loop would not run and max_element would hit an empty vector. TextReplaced restarts the slice timer after the load, so the loop should run at least once, but I want that guaranteed rather than assumed.

Tests of the check itself live elsewhere: the sliced pass should agree with a fresh check however far it got before an edit. This bench only needs to run and print. The Fail on no problems is its one sanity assertion.